The critical-circle search only places circles from a grid of centres. Engineers often know roughly where a slip enters behind the crest and where it leaves on the face or in front of the toe, and want to search circles through those points. The wanted outcome is an entry-and-exit search method chosen on the form. Its circles must pass through their two points and respect the depth level. On a simple slope it must reach the same minimum factor of safety that the grid search finds.

Today SearchOnce spreads centres over the grid and calls SearchCentre for each one, trying several radii per centre. FindCriticalCircle then widens whichever sides the minimum reached. I am adding a mode that reuses the grid's counts in a new way. centresPerSide becomes the number of points along each of the entry and exit ranges, and radiiPerCentre becomes the number of radii per pair. Each radius comes from the chord between the two ground points and a half-arc stepped from 90 down to 10 degrees. Circles that dip below depthBelowToe are skipped.

Reusing the same outcome slots lets refinement, counts and the colour map carry on unchanged. The pair's first centre stands for it in the map. Widening has to stop moving the sides in this mode, because the ranges belong to the user. The form needs a method field, order checks on the two ranges, and GridOf must not read the grid sides.

The test pins down two things. First, with AutoEntryExit and ten points per side, the refined bishop factor lies within kAgreement of the grid's factor from CriticalFactor at 20. Second, the last pair, at entryTo and exitTo, has a found minimum whose circle passes through both ground points to 1e-9 of its radius. That second check catches a ChordCircle that misses either of its two points.